Scene files are meant to be plain Lua text, but today the scene loader accepts precompiled Lua chunks as well. The interpreter does not check compiled chunks, so a crafted one can corrupt memory. A compiled scene file should be refused with a clear error in the console, counted like any other script error, and never run. Text scene files, including ones that begin with a '#' line, must keep loading as before.

At the moment RunSceneFile resolves the path and, when it fits within kMaxPath, passes luaL_loadfile's result straight to Run. luaL_loadfile takes either text or binary, so nothing stops a compiled chunk. I'd rather not go through lua_load with a custom reader, and a mode argument may not exist in this Lua version. So I'll peek at the file myself, the same way the loader does: skip one optional first line starting with '#', then compare the next byte with LUA_SIGNATURE[0]. If the file can't be opened I return false and let luaL_loadfile report its usual error. On rejection I raise errorCount_, Alert with the path, show the console and hide the progress bar, probably matching how Run handles its own failures. The long-path branch still goes to RunFile untouched.

While I'm in Run, for scene files I'll call LeaveSceneSandbox right after lua_pcall, on the same path as the EnforceMemory pair, so the scene state is always cleared once the call returns. Where the sandbox is entered still needs a look. The handle NewIndexEvent change goes with this: inside a scene file, only assignments to real C++ fields are allowed. Tests should cover a compiled chunk being rejected, with and without a leading '#' line, text scene files still running, and a scene file failing when it assigns an unknown key on a handle while known fields still set.